The CNT editors (delete, register, and the "is it listed" check) parse the whole Type-1 CNT field into a list of entries before doing anything, then join a second list back into text. CNT lists every record in the transaction, so large files hold several full copies of it at once. The editors should go through CNT one entry at a time, with the entries they read and the CNT text they write back exactly as they are today.

Today read_cnt_entries walks state().type1_record.CNT and pushes every entry into a std::vector<CntEntry>. cnt_lists, RegisterRecordInCNT and delete_record each loop over that vector, and the two editors then collect a second vector and pass it to join_cnt_entries. Nothing needs the entries all at once, so I'll replace this with a walker that keeps a view of CNT, a position and one current entry, and a writer that appends "type" US "idc" pieces joined by RS, reserving room for CNT's current size first. The view into CNT means a walk has to finish before set_type1_cnt replaces the text. delete_record already sets CNT only after its loop, and I still need to check the rest of RegisterRecordInCNT for the same ordering.

The tokenizing must not drift. A US moves the digits read so far into the type, so with several US the type is the token before the last one. Non-digits are dropped. An entry ends at RS or at the last byte. Digits with no US before them belong to the IDC. A trailing US after a complete entry drops that entry, because the loop ends without emitting it. The writer always adds a US, so non-empty text means an earlier entry and needs RS before the next. A test should run these strings through the walker and the writer, including an empty CNT, and check both the entries and the joined text.